The line splitting that day log files use when loaded can only be reached through loading a file from disk. I want it callable directly on any text, so its rules can be tested without touching the filesystem. Those rules are: split on LF, drop a CR before the LF, keep a last line that has no LF.

Today SplitLines sits in the anonymous namespace and takes a const std::string&. DayLogFiles::Load reads the whole file into a string, then splits it. Nothing else can call the splitter. A test of CRLF handling or of a missing final newline would have to write a real file and go through Load. I am moving it out of the anonymous namespace and renaming it SplitLogLines, so it is clear what it is for at namespace scope. It gets a declaration in the header, with its rules written down there. I am also making it take std::string_view, so callers holding a literal or a slice don't have to copy. The body stays the same, except that emplace_back now takes text.substr(start, end - start) instead of the (string, pos, len) constructor. Load's call site just passes its string through.

Tests should pin down the edge cases. A CRLF pair yields one line without the CR. A lone CR in the middle of a line stays. A final line with no LF is kept. Empty text gives no lines. A trailing LF does not add an empty last line, because the loop stops once start reaches the size. Consecutive LFs give empty lines. The header now needs to include string_view.